Several sources no longer match the project's clang-format style. Long calls and string literals in the Win32 layer tests run past the column limit, some wrapping is inconsistent, and there is stray blank-line noise. A format check over the tree should report no differences, so diffs stay focused on real changes. The catch is that a plain reformat must not reorder includes in a way that breaks the build, because mmsystem.h needs windows.h before it. Nothing should change in behaviour.

The Win32 layer test fixture and the Korean message-box test have several over-long lines. These are the answer_box call, the message_box call with its Korean text and title, and the EXPECT_EQ comparing seen.text against the escaped wide string. The create_window call in SetUp is also wrapped by hand in a way the formatter packs differently. I'll reflow these to what clang-format produces. The literals, arguments and assertions stay exactly the same, so the test still shows the box, answers IDOK, compares the same text, and checks that the owner is disabled when owned.

The same pass touches other files. There is a nested reinterpret_cast around GetProcAddress in system_dpi, the erase/remove_if call in HeldReleases::forget, and a doubled blank line before an #endif. The risky one is the device-context source. Include sorting would probably move swap_pacing.h and reorder the Windows headers, and the timeBeginPeriod header has to follow windows.h. Reordering the block by hand would only be undone by the next format run. So I'll fence win32.h and mmsystem.h in a clang-format off/on region with a comment saying why, and put swap_pacing.h in its own block after it. That way sorting can't separate them.

No logic changes. To verify, the project must still build on Windows and the existing tests must pass unchanged, especially the message-box test with its Korean strings, which have to survive reflowing byte for byte. Running the formatter again over these files should then produce no further edits.